Today the NTFS attribute word can only be computed from a full path. Callers that already hold an open directory, such as directory listings, have to rebuild paths. They should be able to get the word for an entry relative to an open directory (or AT_FDCWD), with the same results for reparse points and their targets.

The header currently declares ntfsWordOf(path, stored). It turns a stored word into what Windows reports, through windowsWord and reparseWord, and looks up the link target only when the word leaves it open. Because it takes a path, any caller working inside an open directory descriptor has to build a path string first. That costs work, and it probably also lets the target lookup resolve against a different place than the directory the word was read from. I'm replacing it with ntfsWordAt(directory, name, stored), in the *at style. Passing AT_FDCWD with a full path covers the old use, so I don't need to keep both functions. Every caller of ntfsWordOf still needs a look so it can move over.

The tests should run on a plain temp directory, which stands in for a volume with no stored words. One thing to pin is that a 0x420 reparse word becomes 0x430 when it points at a directory, including an absolute target that doesn't resolve ("/nonexistent/D:/data"). Another is that it stays 0x420 for a link to a file and for a regular file. The word 0x24 should stay a file even over a link to a directory. A stored 0 on a file should become 0x80, and 0x10000020 on a directory should become 0x30. Finally, the AT_FDCWD form should give the same answer as the fd form.